The main window and the long-lived settings window still locate each other through the global pointers `Sleevix` and `CDSetup`. Each has to check for null, and tests must set and clear those globals by hand. The two windows should instead be wired together explicitly when they are created. Tests should build the same wiring without relying on process-wide state.

Today the test fixture's `App::create` builds a `TSleevix` and a run-long `TCDSetup`, then assigns them to the globals from `app/globals.h`. `App::setup` calls `ensureControls()` on that run-long instance so that tests can reach widgets. `destroy` has to null the globals before resetting. `TSleevix::FormActivate` guards every read with a check on `CDSetup`, and `runSettingsDialog` builds its own `TCDSetup` dialog. Because of those guards, missing wiring stays silent instead of being caught. The lazy control building in `ensureControls` also means one object has two lifecycles. I am giving `TCDSetup` references to the main window through the `MainWindowControl` and `MainWindowView` interfaces that `TSleevix` implements. I am also adding `TSleevix::attachSettings`, and settings are read through `CoverSettings` rather than by control name.

In the fixture, `create` builds the run-long instance from `*m_main` and attaches it. `setup()` lazily makes a separate `Role::Dialog` instance. A new `settings()` exposes the run-long `CoverSettings`. Teardown order matters: the dialog first, then the run-long instance, then the main window, because both settings objects hold references to it. Tests should check that the dialog and the run-long settings show the same values. They should also check that activation reads the picture folder and tick boxes without any global being set.